The block wrapper that ties a record to a MicroStation element holds its element descriptor as a bare pointer, and every path that touches it has to remember by hand when to free it, when to swap it and when to forget it after handing it to the model. This is easy to get wrong: a missed free leaks host memory, and an extra one frees a descriptor the model now owns. I want the block's descriptor to be owned so that it is released exactly once on every path, including copying, assignment, loading, adding to and removing from the drawing. Behaviour seen by callers must not change.

Today CZrMstnBlock keeps an MSElementDescr* in m_pDesc. The constructors that start from another block or a CQdBlock set it to null and then assign it from MstnElements::ReadDescriptor in the body. Assignment and Load go through MstnElements::Replace, which frees the old descriptor unless it is the same pointer. The destructor calls mdlElmdscr_freeAll. AddToDrawing returns -1 when nothing is held, otherwise hands the pointer to MstnElements::AddHidden and then nulls m_pDesc because the model owns it now. RemoveFromDrawing fetches a temporary descriptor, removes the element when the fetch succeeds, and frees the temporary by hand. Each of these rules is correct only because every caller follows it, and the same pattern is repeated in CPmMstnAnimationBlock and in the record loader.

I will replace the raw pointer with an owning holder, MstnHeldDescriptor. It frees the descriptor when it is destroyed or reassigned, and it offers Get, Out (to fill it from mdlAssoc_getElementDescr), Release, Reset and a test for emptiness. ReadDescriptor returns a holder, so the copy constructors can initialise m_desc directly in their initialiser lists. operator= and Load become plain assignments, and the destructor can be defaulted. Keeping a hand-written destructor with a Replace helper would still rely on every future path remembering to use them. Making the type own the descriptor takes that choice away.

The handoff to the model is the delicate part. The model takes the descriptor whatever mdlElmdscr_add returns. So AddHidden should take the holder by reference, return -1 when it is empty (leaving addedId as it was), and otherwise Release the pointer before adding it. That moves the "null it afterwards" rule into one place, and AddToDrawing reduces to a single call whose result matches the old one. In RemoveFromDrawing, the temporary holder now frees the fetched descriptor on every status, matching the old unconditional freeAll. Load with id 0 must still leave the block holding nothing, so it assigns an empty holder. The self-assignment guard in operator= stays. Copies still reread the element from the model rather than sharing a descriptor, which keeps the holder from needing shared ownership.

Other code has to change with this block. The MstnElements header and source need the new ReadDescriptor signature, the holder-based AddHidden, and Replace removed. CPmMstnAnimationBlock needs the same treatment. Its ElementDesc still hands a caller-owned raw pointer out, so it must Release. CZrMstnObject::ReadDataElement and the piece vector in Load can hold these descriptors too, which lets the manual free lambda and the bad_alloc catch go. The class header, probably, needs the member renamed and retyped, and the mdl include may no longer be needed where only the holder is used.

Tests should pin down that a block frees its descriptor once when destroyed and never after AddToDrawing. They should check that AddToDrawing on an empty block returns -1 and leaves the element id unchanged. They should check that Load with a zero id clears any held descriptor, and that copy construction and assignment each give the target its own freshly read descriptor. Finally, RemoveFromDrawing should leave no descriptor behind whether the lookup succeeds or fails.